Undo and redo of a command-word edit on a process keep their own copies of the old and new words and preset store, separate from what the count change keeps. The undo does not put back the command word count. Command-word edits should undo and redo like count changes, restoring every value the edit can touch.

Today SetCommandWordAction copies oldWords, oldSecondWords and oldStore on its first perform. Its undo saves the node's store into newStore and sets undone. Then give() writes words and store back, or refreshes the store controls when there is no store, and bumps valueReplacements. The words on a redo are always newWords, and commandWordCount is never saved. The count change and the memory action each carry the same kind of old/new store fields. So the three edits drift in what they restore. I want one shared record, with before and after values of words, second words, count and store, and an undone flag. That record can live with ProcessGraphEdits, so the header includes that instead of ProcessPresetStore.h.

After the change, perform keeps the before values and applies newWords, still refreshing controls when samplingRateKhz > 0.0. A redo gives back what the undo found. What is left for changed() is only marking the graph modified and notifying. In revertCountChange, the words are now restored even when rebuildCommandWords is false, which needs a look. A test should edit the words, undo, and check that the words, second words, count and store match. It should also check that a redo returns the values the undo found, including store edits made after the change.